When the GUI program is running and holds the unit, the command-line tool cannot reach that unit. The single-instance lock keeps it out. The CLI should send commands such as get and set through the running program, so that scripts work alongside the window. There should also be a way to insist on talking to the unit directly.

Today Session only opens the unit itself. For the real unit it takes the program's single-instance lock, a platform::NamedMutex. If the window is already running, that lock blocks the CLI. The window is gaining a control socket, one per unit, whose path comes from ControlSocketPath(stateFile). An in-memory virtual unit gets no socket unless DVDSP_CONTROL_SOCKET names one. So Session needs a lazily created platform::ControlClient. I'm adding Remote(), which tries the connection once and caches it using remoteTried_ and remote_. It returns null when nothing answers, when the new direct option is set, or for an in-memory virtual unit. Callers then fall back to Open().

I'm also adding RemoteCall(method, params, code). It numbers its requests with nextId_ and hands back a cJSON result that the caller must free. On failure it prints the reason to stderr and fills in the exit code, so commands such as get and set stay short. Going through the window rather than fighting it over the lock means a set does what the window itself would do: it reaches the followers of its session and makes one undo step. Tests should cover three cases. With the window serving, get prints the same text as a direct get. With direct set, the socket is never tried. When no server answers, the CLI quietly goes back to the local path.